Notification names such as "DisplayMainWindow" and "CheckTargetLocations", and user-info keys like "ident", are written as string literals at every post and observer site. A typo in any one of them silently breaks delivery. The names should be defined once and shared by the wizard, the other posters, observers and tests.

Today WizardController::hideWizardWindow ends the sheet, hides the wizard window and then posts "DisplayMainWindow" and "CheckTargetLocations" through the default NotificationCenter as inline u""_s literals. Other code and tests spell the same names, plus user-info keys like "ident", "targetName" and "locString", as their own literals. Nothing checks that poster and observer agree, so a misspelling compiles and the notification simply never arrives. I'd rather give each name one shared definition in a header under core, as constants in a keys namespace, than add a per-class constant, because these names cross modules.

In this controller I only include the header and swap the two literals for keys::DisplayMainWindow and keys::CheckTargetLocations. The order of the posts and the sender, this, stay the same. The tests that post or expect these names switch to the same constants. Some literals, such as "StartScanNotification", still need a look to see whether they belong in the header too. A test should pin down that hiding the wizard still leads observers to show the main window and check target locations, in that order.